The seed-input generator covers link commands, the remote protocol, text files and playlists, but has nothing for the new main/backup pairing, where a backup station follows the main one over its own message protocol. Fuzzing of that protocol would therefore begin from random bytes and rarely reach the code past message framing. I want starting inputs for it: one whole follower conversation delivered in pieces, and one playlist being mirrored with its companion files, including a Windows-style text file, so the decoders are tested on realistic input.

Today main writes each seed with Write(category, name, bytes). Some seeds start with a leading byte that the matching harness probably reads as a setting, then the payload. The remote seeds, for example, put a byte ahead of a raw WebSocket upgrade request. There is nothing under a "mirror" category yet. I build the payloads with the real encoders, EncodeMirrorMessage, MirrorNonce, MirrorProof and ShowToMessage, rather than writing JSON by hand. That keeps the framing and the proof field in step with the protocol as it changes.

For the conversation I join four messages into one stream, one each of kHello, kWelcome, kState and kBeat. Each carries the fields the kinds together use: t, nonce, proof from a PIN and a nonce, and a state string. I prefix the stream with the byte 63, which I intend as a cut into 64-byte pieces, so that reassembly across reads gets exercised. This depends on the conversation harness reading the first byte that way, which I still need to check. For the show I fill a MirrorShowContent with two entries, an MP3 in a subfolder and a text file. Its files hold a lyric beside the MP3 and the text file with CRLF endings, so that paths and line endings both appear. That seed gets the byte 255. What the show harness does with its first byte I still need to confirm.

The test to run is the generator itself. It should write both files under "mirror" and return 0, and each seed fed to its harness should decode cleanly, not be rejected at the first message.